The level tool's `pack` command accepts JSON levels whose elements do not cover the grid one per cell. A level with too few elements, or with two elements homed in the same cell, is written out as a level file the game cannot use, and no reason is given. `render` should also refuse an output path that is not an ordinary file, such as a named pipe, and say why, rather than write into it. In every such case the tool should exit with status 2 and a message naming the problem, so that broken levels and bad targets are caught at the command line.

The failure tests for the tool already write small JSON fixtures into a temporary folder. Examples are an empty level and one 301 cells wide, which fails with a message mentioning "300". Each case runs the tool and expects an exit code and a piece of text. Nothing yet checks that the elements match the declared width and height. The level library is gaining a check, `CellCoverProblem`, that `pack` will probably use. It first compares the element count with width times height. It then requires each element's home column and row to be whole numbers inside the grid, with no cell claimed twice. I want the tool tests to pin down both messages it produces.

I need two fixtures on a 2 x 2 grid. The first holds one element, which should fail with "1 elements for 2 x 2 cells". The second is subtle. If it held only two elements, the count check would fire first and the duplicate check would never run. So it needs exactly four elements, all homed at column 1, row 1. Then the count passes and the second element trips "cell (1, 1) is the home of a second element". I build both from one element string and a shared level prefix so the only difference is how many elements there are. Rejecting is better than padding missing cells or dropping duplicates, because guessing at a level's layout would hide author mistakes.

For `render`, a named pipe is the awkward target. Opening a fifo for writing with no reader probably blocks, and then the test would hang rather than fail. So the tool has to see that the path is not a regular file before it opens it. I make the fifo with `mkfifo` in the test setup, guarded by `__unix__`, and that needs `<sys/stat.h>`. I expect "fifo.png: cannot be created: keine gewöhnliche Datei", which matches the phrasing of the existing missing-folder case. The case itself is not platform-guarded. Whether it behaves sensibly where no fifo is created still needs a look.

The tests should pin exit code 2 and the exact substrings, so a change to the wording or to the order of the checks shows up.